When the program text is edited after a trace, the drawing and its red line highlights still follow the old text and its old line numbers. Nothing tells the user this, so the highlights can look wrong. The window should say that «Обновить» is needed. The notice should go away on a new trace or a new file. A failed open that restores the earlier state should bring the notice back exactly as it was.

Today any edit sets program_edited_ and nothing else. The picture, its highlights and its picks keep the line numbering of the last trace. I'm adding a red word-wrapped label under Label3 and Label7. It appears on textChanged when TraceDrawn is nonzero, and it is hidden by TraceProgram and by OpenFileUnguarded. The subtle part is Guarded. It snapshots the window into TEarlierState before a command and calls PutBack when the command fails. If an open hides the note and then fails, PutBack restores the edited text, and that text still differs from the trace. So the note's visibility has to be stored and restored alongside Label3, Label7, Label1 and DxfFile.

I restore the saved flag itself rather than re-deriving it from program_edited_. Edits made before any trace have no drawing to disagree with, so that flag is not the same thing. Restoring RichEdit1's text may fire textChanged again, and the saved visibility is set before that text is restored. The test should cover several steps. An insert after a trace shows the note, and its text names «Обновить». BitBtn3 hides it. Typing shows it again. A failed open keeps the edited text and the note, and ProgramEdited stays true.